Owen's T function gives up too easily. When the adaptive integration over [0, a] cannot reach its 1e-12 tolerance within its small fixed subinterval budget, owenT returns the −9999 failure value. For large |a| that happens even where the answer is trivial: T(0, 1e6) fails although it is just atan(a)/(2π), and large-|a| cases with a moderate h fail although T has already reached its limit at infinity. I want owenT to return correct values in these cases. Every result the current integration already produces must stay exactly the same, bit for bit, and −9999 should be kept for cases that really cannot be computed.

Right now owenT runs QAGS once on owenTIntegrand over [0, a] with kOwenTSubintervals, which is 20, and a tolerance of 1e-12. Any nonzero ier leads straight to kIntegrationFailure. The integrand is a peak at 0 of width roughly max(1, 1/|h|). For large |a| the bisection needs about log₂|a| steps just to isolate that peak, so 20 subintervals run out, and T(0, 1e6) is the case the current test pins as a failure.

My first thought is a plain larger limit. But the comment on the fix has to explain the limits, and the honest picture is this: the integrations that need more than 20 and converge at all do so within about 30, while the rest stop on roundoff or on divergence of the extrapolation whatever the limit. So I retry with 200 subintervals, only when the 20-interval attempt fails. Changing the single limit to 200 would be simpler, but it could alter results that converge today. Retrying keeps every current success bit-identical, which the task requires. To avoid duplicating the workspace arrays, I pull the QAGS call into a helper templated on the limit, integrateOwenT<limit>, that returns ier.

If the retry also fails, I use two exact forms from Owen's paper. For h == 0 the integrand is exactly 1/(1+x²), so atan(a)/(2π) is the answer. For h ≠ 0 I can return sign(a)·T(h, ∞) = sign(a)·Φ(−|h|)/2, but only where the tail beyond |a| is negligible. For |a| ≥ 1 the tail is at most exp(−h²(1+a²)/2)/(2π|a|), and T(h, a) ≥ T(h, 1) ≥ exp(−h²)/8. That puts the relative tail below 4/(π|a|)·exp(−h²(a²−1)/2). I require its negative log to be at least 53·ln 2. I compute |h·a| before squaring so that a² does not overflow for a like 1e150 when h is small. I write the check as !(absA >= 1.0) so a NaN a falls through to failure. I take Φ(−|h|) from calculators().normal().cdf rather than 1 − Φ(|h|) to avoid cancellation.

Some cases still fail, and that is correct. With h = 1e-6 and a = 3e5 the integration stops on roundoff at any limit, h isn't zero, and the tail is about 1/(2πa), far above double precision. That case keeps returning −9999, and so does its mirror (−1e-6, −3e5). The h == 0 shortcut comes after the integration attempts, so a successful integral for h = 0 is never replaced by atan.

The header comment on owenT has to describe the new fallbacks, and the tests need updating. The old failure test for T(0, 1e6) now contradicts the behaviour. I'll replace it with h = 1e-6, a = 3e5, asserting through the Integration helper that QAGS fails there both at 20 and at the default limit. The h = 0 closed-form loop can extend to ±1e6 and 1e12.

The key new test walks a grid of h and a. Where a 20-subinterval Integration succeeds, it checks that owenT equals that result times the stored 1/(2π) exactly. Otherwise it checks owenT against Boost's owens_t to 1e-12. It also counts both branches, so the grid provably exercises the fallbacks: for instance h = ±1e-3 and ±5e-3 at a = 1e6 need the retry, and tiny h or h = 0 with huge a need the closed forms. The reporter should stay silent throughout.